The FIFO check in the build-safety test can hang or mislead when a build opens the FIFO more than once: only the first open finds a writer, so a later one waits for ever. A build that opens the FIFO at any point should be flagged and the test should still finish.

Right now the writer thread in SourcesThatAreNoRegularFilesAreRefusedUnopened opens the FIFO for writing once, sets `opened` if `released` is not yet set, writes "data" and closes. That covers only one open by the build. If the build opens the FIFO a second time, no writer is waiting, so the build blocks and the test hangs instead of reporting the problem. Writing the data also matters little: the check only needs to know that an open happened, and a write can run into a reader that is already gone.

So I make the writer loop while `released` is false. Each time it opens, it sets `opened` if not yet released, then closes at once without writing. That way every open by the build is answered and recorded. After `released` is set, the one open still pending at the end must be let go so the loop can see the flag and exit. The teardown that does this probably stays as it is, but I still need to check it with the loop in mind. The test should fail whenever `opened` becomes true, however many times the build opens the FIFO.